LibExit currently leaves modeless report windows open and only destroys them when the library is unloaded. Those windows still depend on the data module and database connection that LibExit destroys, and a host that never unloads the library keeps them around. LibExit should close any report windows still open before it tears down the rest, and leave no application object behind. Separately, SetEmpresa and a "DEFAULT COMPANY" in DBSyncXE's settings text accept any value. They should refuse anything that is not a whole company code from 1 to 9999, with an error and no change to the session.

Right now the shutdown test, InicioELibExitNaOrdemSemBancoAberto, pins the old contract. It opens the R10 report modeless and calls LibExit. It then expects the steps "PesquisasGlobais+*", "Global_Library+", "Plataforma" and asserts that the modeless window is still visible. Only after biblioteca::Descarrega does it expect the window to be gone. So LibExit destroys the dialogs and Global_Library while a window that was built around that data module stays alive on screen. Anything that window does afterwards reaches for objects that no longer exist. A host that ends the process without dlclose never reaches the unload path at all.

I could keep the windows until unload and make them tolerate a missing data module. That spreads "is the library still alive?" checks through every report, and it still leaves Qt objects waiting for an unload that may never happen. The simpler rule is that LibExit undoes everything the library made, windows first, since they use everything that follows. The step observer should then report a "Janelas+*" step before "PesquisasGlobais+*". After LibExit the QPointer to the modeless window should be null, the F_RMapaRegistroPHV6 global should be cleared, and ui::Application::current() should be null, because the application object is finalised there too. Descarrega is left with freeing the field maps, so the test stops expecting the window to disappear there and keeps only the MapeamentoEscalaAbate check. The comments in the test need the same correction. The plug-in test that says the window is "left alone by LibExit" and the public header comment on LibExit must change with it.

The company code is the second gap. SetEmpresa takes a double from the host, and the session stores it as a number; the existing test expects QVariant(1.0) after SetEmpresa(1). Probably nothing checks the value today. NaN, infinities, 1e308 or 2.5 either reach the database as nonsense or go through a conversion to an integer type that C++ leaves undefined for out-of-range values. A company code should be a whole number from 1 to 9999. Anything else is refused, the message starts with "SetEmpresa: ", and the session keeps its previous company.

The same rule has to apply to "DEFAULT COMPANY" in the DBSyncXE settings text, and the check must come before anything is applied. That order matters more than the check itself. If the text also carries SERVER NAME=outro.db, a late rejection would leave the connection switched to another database with the old company. So parsing and validating have to happen before the connection is touched. The refusal message should start with "DEFAULT COMPANY: ". Text forms like "abc", "nan", "1e308" and the comma-decimal "2,5" all need refusing, alongside "0" and "-1".

The new test, CodigoDeEmpresaRecusadoNaoMudaASessao, connects with company 2. It then loops over NaN, ±infinity, 0, −1, 1e308, 2.5 and 10000 for SetEmpresa. Each time it asserts an error with the right prefix and that empresaDaSessao() is still 2. Then it loops over the six bad text values for DBSyncXE. Each time it asserts the prefix, the unchanged database() and DBXConnection.param("DEFAULT COMPANY") still "2". Each refusal goes through the usual export error path, so it should show an error box. That gives exactly 14 messages, eight plus six, which the test counts. It needs std::numeric_limits, hence the limits include.

The boundary 1 itself is covered indirectly. The existing test still sets company 1, and connecting with 2 must keep working. The header documentation for SetEmpresa and DBSyncXE should state the 1 to 9999 rule so hosts know why a value was refused.